The DOS date/time round-trip test and related code are laid out inconsistently. Wrapped argument lists and trailing comments don't match the project's automatic formatter. A formatting check, or the next person to run the formatter, produces noisy unrelated churn. The code should already be in formatter-clean layout, with no change in behaviour.

In the round-trip test, the assertion builds a std::vector<uint32_t> from the unpacked year, month, day, hour, minute and second. It wraps that braced list partway through, after back.minute, so the continuation aligns deep under its opening brace. The formatter instead wants the braced list on its own line after the opening parenthesis. The same thing happens with the PackDateTime call in GetLastWriteDosDateTime. Elsewhere, the trailing comments on header_at and optional_at in PeHeaders are padded wider than the formatter's alignment for those two lines.

This is purely a layout fix, so I am letting the formatter decide the shape rather than hand-picking breaks. Hand-picked breaks would just be reverted the next time someone runs the formatter. The expected vector built from c.fields already fits the formatter's layout and stays as it is. No logic, values or field order change. The existing EXPECT_EQ checks on date and time, and the round-trip comparison, keep pinning behaviour, so they need no new test.